The profile-measuring interface takes a bare bool to say whether a measurement is differential. Elsewhere the code already names this choice with MeasurementMode. The interface, the station and the test fakes should take the mode directly, so call sites read clearly and no longer convert back and forth.

ProfileInstrument::MeasureProfile takes a bool, while InstrumentStation::Acquire and CharacterizeCable already work in MeasurementMode. Because of that, the station turns the bool into a mode with ModeFromDifferential, and callers write MeasureProfile(false) or MeasureProfile(true), which doesn't say which end is meant. I'm changing the pure virtual to take MeasurementMode. The station then passes the mode straight to Acquire and EndOfCable. Acquire's rawDerivative bool becomes a Derivative with Smoothed and Raw, so that call site reads clearly too.

Every override has to follow the new signature. That includes the station, the FakeInstrument in the test helpers (which still records a bool through IsDifferential), and the thread-noting subclass in this thread test. In that subclass I rename the parameter to measuredMode and forward it unchanged to FakeInstrument. I also rewrap the long QTRY_VERIFY_WITH_TIMEOUT line to fit the formatter; its behaviour stays the same. The thread test should still pin down which thread the measurement runs on and that exactly one acquisition happens. The station tests should pass explicit modes.